zarn-report writes straight into the file named by -o. A run that fails or is killed partway leaves a truncated PDF where a good one used to be. Nothing stops `-o zarn.mdb`, or a link to it, from writing over the ledger itself. A --pages range past the end of the report is not reported as an error. The tool also cannot read any ledger but the configured one, and text copied out of the PDF does not match what is printed. The target should change only on success, the database should never be overwritten, and a --database option is wanted.

Today writePages hands options.output straight to QPdfWriter, so the target is truncated as soon as the writer opens it. If the run ends early, the old report is already gone. The incomplete check only changes the exit code to 1 after the damage is done. The joined path is similar: it removes options.output and then tries a rename or a copy. The page count that decides between one process and several comes from expectedPages, a hardcoded 23-then-27 rows rule. The page layout is fixed at A4 landscape, whatever the template says. Neither of these follows the template the engine actually lays out.

For the whole-report path I will have Qt write into a QSaveFile inside a QTemporaryDir. If the run is not complete, I return before commit, so the temporary file is thrown away. After a good run, zarn::pdf::writeRepaired produces the target from that file together with the glyph texts PagedReportOutput collected. That repair is also what should make extracted text match the printed text. writeRepaired needs checking that it writes the target atomically too, probably through QSaveFile. The joining child processes get an internal flag. With it, a child writes Qt's PDF as it is to its part file and leaves its glyph texts in a sidecar file next to it. The parent loads those sidecars and calls writeRepaired once over all parts. This replaces the chain of mergeFiles plus remove and rename, which had its own window where the target was missing. I prefer this to fixing the rename, because the repair has to see the glyph texts anyway.

Killing the parent must not leave children writing. I set PR_SET_PDEATHSIG with SIGKILL in a child process modifier, so the parts die with the parent even on SIGKILL. The parts live in the parent's temporary directory, so nothing can be committed to the target anyway.

To guard the ledger, I compare the output path with dataModule.ADOConnection1->fileName() after the database opens, using std::filesystem::equivalent. That catches "./sub/../zarn.mdb", symlinks and hard links, which a plain string comparison would miss. The error code is swallowed, so an output that does not exist yet compares as different. A server connection whose fileName is empty should compare as different as well. The check runs before the choice between one process and parts, so --jobs 1 and 2 both refuse.

The page count now comes from ReportLayout::pageCount over Tqr1::storedTemplate(), and the paper and orientation come from report.layout().pageSetup. With a count I can trust, I reject a --pages FROM or TO beyond it with a message giving the real page count, before anything is written. --database calls setStoreLocationOverride while the arguments are parsed, and the value is passed on to each child so the parts read the same ledger. Both --database and the internal flag go into usage and takesValue where they belong.

Tests should pin these down. Writing over the ledger by name, through a folder, through a symlink and through a hard link must exit 1 with "is the ledger database" for jobs 1 and 2. The database digest must stay unchanged, and no extra file may appear next to the ledger. Ranges "5-9", "3-" and "2-3" on a two-page report must fail with "the report has 2 pages". A report killed partway must leave the previous PDF byte-for-byte intact. Extracted text must match the printed text. On the report side, pageCount must equal the number of pages the layout actually produces.